Scripts can create object states endlessly. Each state holds its images, so memory grows without limit. There should be a fixed cap on how many object states exist at once across all sets. When the cap is reached, creation should fail with a log line, and freeing a state should make room for another.

Today ObjectState_Create returns null only when there is no current set, no such setup, or no memory. Nothing stops a script that keeps making states, and each state keeps its images alive. This matches the other bounds going in alongside it: the actor table stops at its most records, and text objects and their characters are capped. So I want a single global count across all sets, checked at creation and decremented whenever a state is deleted. That covers ObjectState_Free and probably any set teardown that deletes states too, which needs a look. A per-setup or per-room cap would not stop a script from spreading states across setups.

The limit goes in the header as OBJECT_STATES_MAX, set to 1024. The refusal logs a line and returns null, like the out-of-memory path. The test loops on creation until it fails. It must allow for states the fixture's set already has, so it checks that the number created is at most the cap and more than the cap minus 16. Then one more create must return null, and after freeing the head state of setup 0 a create must succeed again.